Editors want to compare a DEM against a reference DEM. They need to load a reference, replace a selection with the reference's elevations, and view where the two differ. Without this, fixing a surface against known-good data means copying values by hand.

The selection submenu builds one action per SelectionOperation, in order, from a fixed table of eight object names and captions, with a separator before index 6 (Copy). Paste is the last entry, at index 7. I'm adding a "set to reference DEM values" operation. Putting it next to Restore fits best, since both overwrite the selection from another source. That makes the table nine entries long and pushes Copy and Paste back by one, so the separator condition moves to index 7. The MainWindowMenus array grows to nine as well. Alongside this, a Tools item loads the reference and a checkable View item shows the difference.

Tests that trigger actions by index have to follow the new order. The paste test here indexes selectionActions[7], which would now hit Copy instead of Paste. It needs to use index 8. Its assertions stay the same. A tab-separated paste lands with its top-left at the clicked cell, and bad text raises one message without changing the mesh. Other tests that use Copy by index probably need the same shift, and SelectionOperation itself must gain its entry in the same position.